The commercial-list refresh is skipped whenever any earlier refresh is still running, even one for a branch code that is no longer the station's. After the operator picks another branch, the list for the new code is never asked for. A due refresh should go ahead when the running one is for a different code.

Right now CarregaComerciaisFilial returns at once whenever carregandoComerciais is set. It does not look at which code that running refresh asked for. So if sIdFilial changes while a request for the old code waits, the new code's list is not requested. When the stale reply arrives it is read as the current list. The guard has to compare the running refresh's code with the trimmed current code. A refresh for another code then cancels the pending request and its held reply, and starts afresh. Skipping only on busy plus same code, rather than adding a timeout or a retry later, keeps the single-request rule for the common case.

In the test table I give each case the code the earlier refresh asked for and set w.codigoComerciais from it. The idle and block-playing cases keep an empty code and the same expected counts. The busy case with "42" still expects no new request. The "41" case expects exactly one. That pins down that the skip is keyed on the code, probably with the station configured as 42 in this fixture.